When a birth place has an exact UTC offset that matches no row in the time-zone list, such as Nepal's +5:45, the printed reading sheet labels the zone with an unrelated list row. Its Universal Time may also disagree with the moment the charts use. The sheet should name the place's zone and its real offset, and it should show the same UT the engines compute.

Today `MakeReadingSheet` builds the "Time zone" fact from whatever row label the caller passes, then adds the UT offset text. For an exact offset, both the PDF path (`entry.cboTimeZone`) and the print path (`recordZonePosition_`) still hand over a list row, so the label is misleading. `UniversalTimeOf` also does its own arithmetic from `vntZoneHour`, `vntZoneMinute` and `blnDST`. That probably ignores the exact offset, which would leave the page's UT out of step with the positions. I will have `UniversalTimeOf` reuse `UniversalDateTime` and `RecordOffsetMinutes` rather than patch its arithmetic, so there is one source of truth. Callers pass row -1 when `utcOffsetMinutes` is set, and the sheet appends `reading.tz` to the label, after a comma when a label exists.

The test uses Delhi 1947 with +5:45 and "Asia/Kathmandu", passing an empty label. It should pin the zone text to "Asia/Kathmandu (UT+05:45)" and the UT to "18:15 on 14 August 1947", so both the naming and the shared UT computation are checked.